The crash-test search helper cannot tell how many free pages index 1 had before an operation. The search loop opens the file an extra time per candidate just to read that count, and then only checks it with a condition that is always true (`freeBefore >= 0`). The test for an add that splits into two new pages approximates "at least two pages were free before" by looking at the free count afterwards. The search criteria should be able to use the real pre-operation free count directly, so that test selects its case correctly.

Today `Run` restores the base files, restarts, opens, takes the `before` view and tree stats, then counts faults while the op runs. The search loop in the helper does its own Load/Restart/Open/Close before calling `Run`, only to read `fb->desc[1].FreeCount` into `freeBefore`. That value feeds nothing but `freeBefore >= 0`, which is a no-op. Meanwhile the predicate in AddKeyWithTwoNewPagesTakesOnlyTheFirstFromTheFreeChain gets the file block after the op has been replayed and checks `FreeCount >= 1`. Its comment says that means at least two pages were free before. That inference assumes exactly one page was taken from the chain, and that is the very behaviour under test, so the selection is circular.

Since `Run` already opens the file before the op and records `before`, the natural fix is to capture the index-1 free count there in a new `Probe` field, `indexFreeBefore`. Predicates then read it from the probe. This removes the extra open per candidate, drops the meaningless `>= 0` term, and lets the two-page test state its real condition: `splits >= 2` and at least two free pages beforehand. The predicate no longer needs the post-op file block. The loop still replays the op on a fresh open and hands that block to `want`, because other predicates probably still use it, so that part stays.

The field defaults to 0, so a probe that never reached the read would not falsely qualify. I need to check that other `Search` callers don't depend on the removed pre-open having side effects. After the change, the test should still find a key with two splits when two or more pages were free beforehand. Its later assertions about only the first new page coming from the chain then carry real weight.